The platform layer still uses Windows GDI vocabulary: TextMetrics with aveCharWidth, DeviceCaps with horzRes/logPixelsY, LogFont, ColorRef, MulDiv and TextOut. The layer is meant to be portable and now sits on Qt, so these names mislead readers about what the values mean. The vocabulary should describe the values themselves, and every caller, including the fuzz harness for the ASCII and binary layouts, should keep building.

This file looks like a fuzz harness. It builds a platform::TextMetrics from input bytes, setting aveCharWidth and height. It builds a platform::DeviceCaps from four values, width and height derived from h[8] and h[9], and 600 for both DPIs. It passes these to ascii::ComputeAsciiLayout. The binary path fills binary::LayoutInput's font the same way. With the structs becoming FontMetrics and DeviceMetrics, and aveCharWidth becoming cellWidth, the harness stops compiling until it follows. The field order of the device struct appears to stay width, height, dpiX, dpiY, so the positional brace initialisers still mean the same thing. I am only swapping names, so the fuzz inputs map to the same layout parameters as before.

Only the names change, not the behaviour. The layout code still clamps cellWidth and the line pitch to at least 1, so zero-width fuzz inputs still stay defined. I should check that binary::LayoutInput's caps and font members now use the renamed types. I also need to grep for leftover externalLeading, logPixels and TextOut uses in other callers. Existing layout tests should pass unchanged, since the arithmetic is identical.